Choosing Exit from the main window's menu closes the terminal straight away, with no chance to back out. Today the exit confirmation and the exit-request step simply say yes without asking. The user should get a real confirmation form, and the window should close only when they answer Yes. Otherwise a stray click ends the trading session.

In MainWindow, ExitConfirmation::ConfirmExit and ShowExitRequest both just return true, so the Exit action always goes ahead. I'll have them build the real QML forms, FormConfirmExit and ExitRequestRegistration, inside a QmlFormDialog. Each returns true only when execFormDialog gives 1. Each dialog gets an object name, "confirmExitDialog" and "exitRequestDialog", so tests can tell which one opened. I'm keeping ExitConfirmation as the seam rather than asking inline, so tests that don't care about the form can put in an accepting subclass through SetExitConfirmation. The desktop logout-on-close test needs exactly that. Under software rendering, a form whose root grows before it is first drawn shows a stretched first picture. So once the dialog shows, a zero-delay timer resizes the form by one pixel and back.

The menu bar's ExitClosesTheWindow test now opens a modal, so it would block. I'll set the modal hook to record the dialog's objectName and click buttonYes on the QQuickWidget's root. Then I clear the hook and check that the confirmExitDialog was asked and that the window ends CLOSED and hidden.